When a host drives the library from its own event loop, Connect and the send-retry wait only run the library's internal queue. While they do, the host's timers and descriptors stall, sometimes for seconds when a peer stops reading. Hosts need to keep their own loop serviced during these waits.

Today TAVSocket::Connect calls RunPendingMessages once before intconnect and once after it sets state_. WaitBeforeRetry loops on RunMessagesFor until its deadline. Both run only the library's queue. A host with its own loop, GLib for example, gets nothing served during those calls. I am adding a per-thread pump hook behind one entry point, LetMessagesRun. It falls back to RunPendingMessages for a zero wait and RunMessagesFor otherwise, so behaviour without a host pump stays the same. In Connect I replace both calls with LetMessagesRun using a zero wait, which keeps the non-blocking semantics. The keepAlive lock and the restore of the connect's error through intWSASetLastError stay where they are, because a host pump may make socket calls or drop references just as handlers could.

The harder path is WaitBeforeRetry. There the pump receives the time left and may return 0. The existing sleep-until-deadline fallback then applies, so a pump that returns at once does not spin. Exceptions from the pump are swallowed, so Connect and Send cannot be aborted by a host failure. The pump is copied before it is called, so it can replace itself safely. Tests should check three things: a custom pump is invoked with zero twice per Connect, a throwing pump does not break Connect, and the default path still drains the queue.